When a slideshow is written as Motion JPEG, every frame is compressed again from pixels, even when the source photo is already a JPEG of exactly the frame's size. Users want such photos stored as they are, so nothing is lost to a second compression. Every other frame should be compressed as before.

Today in AviRun::writeFrames, when m_engine is running, each frame's pixels go to m_engine->submit(m_dib.TakeBits()) and are always compressed. The queue's submit is gaining an optional second argument that names the picture the frame came from. With it, the queue keeps a fitting JPEG as it is and compresses anything else. The options carry keepFittingPhotos, and m_motion.pictures already maps frame file N to its picture at N - 1. So the only thing missing here is which picture frame k came from. I'll add a small const helper, photoToKeep(k). It returns an empty string when the option is off. Otherwise it takes slideNumber(m_frames[k]) and, if the number is in range 1..pictures.size(), returns pictures[n - 1]. A missing or out-of-range number also gives an empty string, which means "compress as usual".

I keep the fitting check itself inside the queue rather than here, because the queue already reads files and can fall back when a photo has gone missing. Tests should check that in both the window and the command line, a fitting baseline 4:2:0 photo becomes its frame unchanged apart from its comment. A smaller photo or a PNG should be compressed exactly as it is without the option.